In column reports, a total much wider than its column keeps to one line and is set in a smaller font until it fits. With a large enough figure, such as a money total in the tens of quadrillions, that font falls below any readable size and the total becomes unreadable. Such a figure should instead stay at the report's font size and run over as many lines of its row as it needs. Each line should fit within the column and break only after a group separator, so the lines read together give the whole figure.

Today the column page source wraps only cells that IsText reports as text, breaking them at spaces with Wrapped. Every other cell goes to Text as one string. An oversized figure then reaches FitToBox, which shrinks the font to a tenth of a point until it fits, with no lower limit. Rows counts lines only for text cells, so a figure always takes a single line of its row.

My plan is to route every cell through one function, CellLines, so that drawing the row and counting its height in Rows cannot disagree. Text cells keep wrapping at spaces. A figure or date stays on one line while shrinking would still leave it readable. Because the face has a fixed pitch, I can test that with character counts: the text length times SmallestFittedSize of the report font, against the column width times the font size. When that fails, the figure is split at its group separators by a helper, FigureLines, which measures against the column width in millimetres. If the helper finds no break, for example a figure with no separators, the cell falls back to the single string and FitToBox shrinks it as before. I would rather break at separators than at arbitrary characters, because a line that ends in a comma shows the reader that the number continues. The FitToBox comment also needs updating to say that it now handles only figures that cannot wrap.

The test should format 92233720368547758.07 with "#,##0.00" through ValueText, so it must include that header. It should find the total item by its text with the line breaks removed. It should then check that the total has the same left edge, width and font size as a body cell in that column. Finally it should check that the total has more than one line, that every line fits the rect width, and that every line except the last ends with a comma.